Reading a file through the recorder file access should refuse anything that is not an ordinary file on disk, and it should never block. Two gaps remain. Where links are refused, a file reached through a linked folder is still read. Files on the kernel's own file systems, such as /proc/kmsg, /proc/self/status or sysfs entries, look regular but are not: reading one may wait or consume data meant for others. These should be refused as invalid files, the way sockets, fifos and link loops already are.

Today OpenReadableFile looks at the path with lstat when links are refused and with stat otherwise, then runs CheckReadable against the size limit. It checks only the final component, so a path like folder/linked/real.json, where "linked" is a symlink to the folder, passes under FileLinks::Refuse. Nothing looks at the file system the path sits on, so a proc or sysfs file reports as regular and gets opened and read. I will add a check that the containing folder is not itself a link when links are refused. I will also statfs the path and refuse the known kernel magics (proc, sysfs, debugfs, tracefs, securityfs, cgroup v1/v2) with dpmCtrlInvalidFile. I will also map EAGAIN to dpmCtrlInvalidFile in ResultFromErrno, since a read that would wait is not one of ours.

I could reject by path prefix like "/proc/", but bind mounts and other mount points defeat that. The file system type is what actually matters, so statfs is the better signal. Checking only the immediate parent folder is a narrow fix: links further up the path are not covered. That is worth a later look rather than assuming it is handled.

The parameterised FileAccessNotAFile test gets new cases: FolderLinkWhereRefused, KernelLog, ProcessStatus and SysfsFile, each expecting dpmCtrlInvalidFile with the text left "untouched". The limit passed to ReadWholeFile grows from 1000 to 1 << 20. With 1000, a refusal could come from the size check, since kernel files report odd sizes, and the test would pass for the wrong reason. /proc/kmsg is the important case because reading it can wait, and the test name says it is refused without blocking.